The CRC-32 header carries the whole lookup-table computation and an inline byte-step helper, so every file that includes it compiles that code. Traditional ZIP encryption depends on this header only for one byte step. I want the header reduced to plain declarations, with the table built in a single place. I also want the encryption code to stop depending on the CRC header, without slowing down its per-byte key schedule.

Today the header builds `CRC32_TABLE` as an inline constexpr from `detail::MakeCrc32Table`, checks it with a static_assert, and defines `UpdCRC` inline. Its comment calls this "the one table of the engine". Every includer pays for that. The encryption code reaches the table through `UpdCRC` in its `CrcStep`. I plan to have the header only declare the table as an extern const array and declare `UpdCRC` as an ordinary function. The CRC source file will hold the constexpr builder in an anonymous namespace, the definition, and the out-of-line `UpdCRC`. Because the table is initialised from a constexpr function, it should still be constant-initialised, so I don't expect any static-initialisation-order issue. The static_assert has to call the builder directly, because the extern declaration is not constexpr.

Moving `UpdCRC` out of line adds a call per byte, and the key schedule runs it twice for every byte. So I am not routing encryption through it. The encryption file gets its own constexpr table and an inline `CrcStep`, and drops the include. That means the "one table" comment no longer holds. Any other code that uses `CRC32_TABLE` in a constant expression will now fail to compile, so I still need to check that. Tests should pin table entries 1 and 255, check that `UpdCRC` agrees with `CRC32` for a single byte, and run a known encrypt/decrypt vector.